The device operations (flash and MemPak) can only reach the link through the maintenance host, which also carries logic-thread concerns such as the dialog guard, the main-thread dialog queue and settings. They should depend only on the link-level channel, so the real command channel can back them directly. The test fakes must keep working once that split is made.

Right now MaintenanceHost inherits from DeviceChannel. A test fake like GatedHost gets the channel methods (_send, _send_await, etc.) just by deriving from MaintenanceHost. The device channel header also declares MaintenanceHost, with its dialog_open, set_dialog_open, _ui_post_main and setting_enabled. That couples the transfer code to logic-thread UI concerns, and it keeps CommandChannel from being the thing the operations talk to.

I am separating the two. DeviceChannel stays in its own header. MaintenanceHost moves to maintenance_host.h and no longer derives from it; instead it hands one out through a channel() accessor. So the fakes now inherit both interfaces and return *this from channel(). GatedHost forwards to its ScriptedHost, and ScriptedHost gets the same two-base treatment. Code that reached the link through the host probably has to go through channel() now, and that still needs a look. The gated test should still pin that a pak read blocks mid-transfer and that operations run one at a time on their worker.